Exporting a pack keeps many output files open at once, and each one ends up holding its own 64 KiB write buffer even when it is only handed large pieces. Pieces below 64 KiB are also copied into that buffer before going out. Large writes should go straight to the disk without a copy, and files that only ever get such writes should hold no buffer, keeping memory low across many open files.

Right now PosixWritableFile::Append buffers anything that fits within kWriteBufferSize (64 KiB) and reserves the full 64 KiB on first use. It writes a piece directly only once the piece reaches 64 KiB by itself. The threaded wrapper used to send pieces of more than 64 KiB, so they skipped the copy. I am lowering its piece size to 16 KiB to save memory per open file. Once that is done, every piece it sends would be copied into a freshly reserved 64 KiB buffer, which defeats the point. So I am adding a separate direct-write threshold of 16 KiB. A piece at or above it first flushes whatever is buffered, so that order is kept, and then goes out with WriteAll without a copy. A file fed only such pieces never reserves anything. Shorter pieces still gather in the 64 KiB buffer. I am not shrinking kWriteBufferSize itself, because short pack lines would then cost more trips to the kernel.

SumBuilder follows the same split, with the same 16 KiB gathering threshold, so its pending room also stays empty for large pieces. Tests should check that output bytes are exact and in order when small and large appends are mixed. They should cover sizes just below 16 KiB, exactly 16 KiB, and small appends that overflow the 64 KiB buffer. The same boundaries apply to SumBuilder's digest.